The test sources are laid out inconsistently. Some long expectations, such as the weekday columns of the language-switch test, are wrapped by hand at some width, while others sit on one line. Some database inserts put the bound-value map on the same line as the closing string literal. Trailing comments are padded with varying spacing. Running the project's formatter over these files would rewrite them, which adds noise to every later change that touches them. The wanted outcome is test files that already match the formatter's layout exactly, with no change to what any test checks or how it behaves.

The language-switch fixture seeds two rooms through db().execute with a SQL string built from two adjacent literals, then the bound-value map. The action helper inserts into the cleaning table the same way. In both, the map follows the second literal on the same line. Two EXPECT_EQ calls on column(0), one with the Greek day labels and one with the English labels, are split by hand after "Παρ  08/03" / "Fri  08/03", and the continuation is aligned under the opening brace. None of this is wrong as C++, but it is not how the formatter lays the code out.

The formatter, probably set with no hard column limit, keeps an argument list on one line unless an argument itself spans lines. When it does, as the concatenated SQL literal does here, each following argument moves to its own line aligned with the first. So the bound-value maps in seed and action belong on their own lines under the string. The hand-wrapped QStringList expectations, which have no multi-line argument, should be joined into single lines. I follow the tool rather than keeping the manual wrapping. Hand wrapping would be undone the next time anyone runs the formatter, and the point is that a run leaves these files untouched.

The same treatment applies across the other test files. The room-change test's dump("rooms") expectation, the rooms-editor renumbering expectation, the history test's action list and delete-confirmation question, and the print and report tests' long concatenations and ternaries all become single lines. The wrapped bound-value map in the report test's insert helper becomes one line of its own under the string. Trailing comments, as on the Shown struct members, the archive calls in the long-history test and the addRoom(" 7") line, are re-padded to the formatter's alignment. I touch nothing semantic. Strings, including the double spaces inside labels like "Δευ  04/03" and the padded report rows, must stay byte-for-byte identical, as must argument order and the .arg() chains.

The edge case to watch is the string content itself. When joining lines, I must not merge or alter adjacent literals, and I must not disturb the runs of spaces in expected report rows such as "         9  ". Non-ASCII Greek text must survive in the file's existing encoding. Comment text stays the same; only its leading spacing changes.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes as before. Running the formatter again over these files should then produce no changes, which confirms that the layout is stable.